Counting long runs of blocks currently splits the work across two threads with fixed halves, so the guessed-state segments are hard to reach deterministically in tests or fuzzing. I want tests and the fuzzer to be able to force the segment path on one thread. That way they can check that the joined line index matches a whole-file model.

Today the long-run counter maps each step's pages with MappedRun and hands fixed halves of BULK_HALF blocks to a CountHelper thread. I am reworking it. Runs will be read with pread into per-thread buffers and cut into segments. A segment taken ahead is counted from a guessed entry, marked invalid, and joined in order once its true entry carries the same state as the guess. The hard cases live in that join: CR LF or LF CR split at a block end, stripped 0x8D 0x8A pairs, lines broken at the width that cross segments, UTF-8 cut by a block end, and text with no line end where no guess ever joins. Whether a segment runs from a guess depends on how fast the helper runs, so those cases are timing-dependent.

I am adding a test hook that counts on this thread alone, in segments of a given number of 32-block chunks. Every segment after the first is counted from a guess. Passing 0 restores normal counting. The header declares it for the tests, a scoped wrapper resets it in the test helpers, and the fuzzer picks 0, 1 or 3 from the option byte of the block size. The tests should pin that valid entries stay a prefix matching the model, including after an ESC stop partway.